Gradient records live in their own function-local static with a private testing reset. Every other toolkit list, such as the image store, is moving to shared toolkit-wide storage. Gradients should move too, so that one toolkit reset clears them along with everything else. Tests and any restart should then leave no gradient records behind.

Right now a static GradientGlobals sits behind Gradients() and holds a std::list<GradientRecord>. It is a list so that records keep their addresses, since a GradientHandle is just a record's address. ResetGradientsForTesting() assigns a fresh GradientGlobals. AddGradientRecord emplaces into that list, FindGradient scans it comparing addresses, and FreeGradient calls remove_if on it. The trouble is that this storage stands apart from the registry the image store now uses, so a toolkit-wide reset would miss gradients. I'll replace the globals with GradientList(), which returns ToolkitList<GradientRecord>(ToolkitListId::Gradients). Then I'll point the three call sites at it and drop the per-module reset.

This relies on ToolkitRecordList keeping element addresses stable across emplace_back and remove_if, as std::list did. I still need to check that in toolkit_registry.h, and confirm that a Gradients id exists in ToolkitListId. The header also changes: it drops <list> and the GradientGlobals struct and includes the registry. Tests should call ResetToolkitGlobalLists() and check GradientList().size(). The test that frees one gradient should also show that the other stays findable by its handle.